The HTTP access code still carries its own small text helpers: an ASCII lowercase routine, a case-insensitive substring search, a blank-trimming routine, and a hand-written loop that splits request header text into lines and drops a trailing carriage return. The cookie jar and registry readers each carry near-copies too, and they disagree on which characters count as blank. The HTTP code should use the project's shared text utilities so every module trims, splits lines and folds case the same way. Request headers, URL and proxy handling must behave as they do today.

Right now this file defines `Lower`, builds `ContainsIgnoringCase` on a nested loop over every start position, and has `TrimBlanks`, which strips space, tab, CR, LF, vertical tab and form feed from both ends. `Access` uses it on the URL and the proxy. `Perform` walks `request.headerText` by finding each '\n', copies the line into a `std::string`, pops one trailing '\r', and appends non-empty lines to the curl header list. The shared text utilities already offer case-insensitive search, trimming and line splitting. Keeping private copies here means three modules can drift apart, and they already have: the registry reader trims only space, tab and CR.

I keep `ContainsIgnoringCase` as a thin wrapper over `text::FindIgnoringAsciiCase` compared against npos, so its callers stay as they are. I replace `TrimBlanks` with `text::Trim`, which is being reworked to take a set of blank characters, probably with a default. I need to confirm that the default set matches the six characters `TrimBlanks` strips. Otherwise a URL with a stray vertical tab or form feed would be handled differently. The header loop becomes a range-for over `text::SplitLines`. I would rather do this than keep a local loop, because the cookie jar parser is moving to the same splitter for the same reason.

The edge cases are in line splitting. The old loop stripped exactly one trailing '\r' per line. If `SplitLines` does not do that, a CRLF header block would pass "Name: value\r" to curl. I have to check that it strips CR. The cookie jar code is dropping its own '\r' handling on the strength of the same splitter, which suggests it does. The old loop also yielded no empty final piece when the text ends in '\n'. If the splitter yields one, the existing `!line.empty()` check still skips it, and a line holding only "\r" is skipped too. `curl_slist_append` copies its argument, so building a temporary `std::string` from each view just for the call is fine.

A test should build a request with CRLF and bare-LF header text, with blank lines and a trailing newline. It should check that the curl header list holds exactly the non-empty lines with no '\r'. It should check that a URL and a proxy padded with tabs, CR/LF, vertical tab and form feed come out trimmed. It should also cover case-insensitive containment, including a needle longer than the haystack and an empty needle, compared with the old results.